The source tree is not uniformly formatted. Trailing comments use two spaces before the slashes in some places and one in others, long statements run past the line limit, and include order drifts. This formatter noise in diffs hides real changes. Bring the code in line with the project's formatting rules, with no change in behaviour.

In this test file, two trailing comments have two spaces before the slashes: the "null age" note after the empty-string check in columnsRowsAndHeaders, and the note after q.reset() in calculatedFieldsAndRoles. Elsewhere the project is settling on a single space. The companion files get the same treatment. Their long conditions and calls are wrapped, one-line case labels are split onto their own lines, aligned member comments are realigned, and includes are sorted, so that core/utDateFormat.h comes before core/utErrors.h. All of this looks like the output of the project's formatter configuration applied across the tree.

I only adjust whitespace, line breaks and include order, and no token changes meaning. That is why I don't touch the test logic or the comment wording. For the include reorder, I still need to check that no header depends on another being included first. The test suites should pass unchanged, and re-running the formatter afterwards should report nothing left to change.